The tool escapes control bytes when it echoes user input in error messages. That covers queue names, command names, hive names, file paths and registry keys. One input does not get this treatment: the machine root taken from the LNT_ROOT environment variable. If that root points at something that is not a folder, such as a plain file whose name holds terminal escape sequences, the error from commands like `show` or `reg export` can print those bytes raw to the terminal. That path should be escaped like every other echoed input, so a strange root cannot corrupt or hide the terminal output.

The test for escaped control bytes currently runs each case through the plain `run` helper with the default environment. It checks that the error output contains the expected escaped text and holds no byte below 0x20 other than newline. None of the cases change the machine root, so messages that echo the LNT_ROOT path are never exercised. The error path for a bad root probably still prints the path unescaped, and I need to check where the tool reports a machine root that is not a directory. Both the startup for `show` and the one for `reg export` should go through the same escaping helper the other messages use.

To test it, I create a regular file under the temp root named "root" followed by ESC "[8m". That sequence would hide text if a terminal rendered it. Then I point LNT_ROOT at that file. The cases need a third field, so I swap the pair for a small `Case` struct whose `machineRoot` defaults to empty. Only when it is set does the loop override `LNT_ROOT` in a copy of `env()`. It then calls `runProgram(kTool, ...)` directly, because `run` offers no way to pass extra variables. Existing cases keep the default environment and behave as before.

I'll cover both `show` and `reg export HKLM`, since they may reach the root check by different paths. Each must exit non-zero, include the root path with ESC written as "\x1b", and emit no raw control byte. The byte loop variable becomes `b`, since `c` now names the case.